Decoding pages in single-byte charsets (latin, cp125x, koi8 and similar) goes through the system converter call by call, which is slow for large pages. These common charsets should decode much faster, while refused bytes and multi-byte or stateful charsets still decode exactly as they do today.

Today every FeedTo call with bytes on a valid converter hands the bytes to Convert, which runs them through iconv and keeps any pending tail in m_pending across calls. For a charset whose code unit is one byte, that work is wasted: most such charsets map each byte on its own to one UTF-16 unit, or refuse it. So I plan to probe the converter once at construction, when IsValid() and m_unitBytes == 1. I feed each of the 256 bytes alone and reset the converter's state after each one. A byte iconv refuses with EILSEQ gets the same escape a refused byte gets elsewhere, kEscapeBase + byte. A byte that gives exactly one non-surrogate unit with all input consumed gets that unit.

Any other result makes me give up and keep the converter path for the whole charset. That covers a byte that starts a longer sequence, such as a lead byte in gbk or sjis, and a charset like cp1258 that may hold a byte back waiting for a combining mark. It also covers a byte that writes two units. I would rather not have a half-table with converter fallbacks, because then state across calls gets awkward. The table is kept as a unique_ptr of 256 char16_t, and FeedTo writes straight into the space GrowForAppend reserves. Tests should check that refused bytes come out escaped, that chunked and whole input decode the same way, and that stateful or multi-byte charsets still go through the converter.